The player can show the text show in a terminal or write it as an asciicast recording. It cannot produce an animated GIF, and a GIF is something people can embed and share where a terminal or an asciicast player is not available. The player should be able to write the show as a GIF file without needing a terminal. The user should be able to choose the font and the font size it is drawn in, and limit it to a span of stages named as in the summary or by number. Bad or conflicting command lines should get clear messages.

The option parser today knows --fps, --loop, --record, --color and --crop, plus help and version. It parses --fps through parse_fps, which reads a whole number with from_chars and rejects trailing text or values outside MIN_FPS..MAX_FPS. check_combination refuses one conflict, --loop with --record. A GIF output needs a file path, a font, a font size and a first and last stage. Options now carries gif_path, font_path, font_size defaulting to DEFAULT_FONT_SIZE, and a StageRange. The parser has to fill these in and guard them.

Font size is another bounded integer, so I generalise parse_fps into parse_number(option, text, low, high) and have the option name go into the message. Keeping a copy of parse_fps for fonts would be simpler to write but would duplicate the from_chars checks. --fps keeps its exact message because the option text is "--fps". The bounds for font size come from MIN_FONT_SIZE and MAX_FONT_SIZE, and the tests expect "from 6 to 72".

Stages can be given by name or by a 1-based number. I let find_stage on StagePlan::of_show() resolve the text, so the parser does not learn stage names itself. The error lists stage_names(plan), so it stays correct if the show changes. Names with spaces, such as "tunnel loading", arrive as a single argument. "0" must be rejected. That is probably find_stage's job, but the test pins it.

For combinations I add several refusals. --loop with --gif is refused because a GIF repeats by itself, and --record with --gif because only one recording can be made at a time. --font, --font-size, --from and --to without --gif are refused because they mean nothing in the terminal. I detect the last case by comparing against a default-constructed Options instead of tracking "was given" flags. The catch is that passing the default value explicitly, say --font-size 9 without --gif, goes unnoticed. That is acceptable because it changes nothing. Finally, a first stage after the last is refused. That check compares the parsed indices, so it also holds for the defaults.

The short codes g, F, s, m and t go into the enum and LONG_OPTIONS. SHORT_OPTIONS probably needs a look to see whether these letters should be accepted as short flags. The help text gains the five options and a note that a GIF is in colour unless NO_COLOR is set or --color is never. That matches how the run code picks the depth through gif_color_depth. Elsewhere, run gets a make_gif branch, and the GIF recording and writing code is new.

The tests should pin down several things. A bare --gif gives defaults and the full stage range. --gif=path works, and --from=name with a space works. Numeric stages map to zero-based indices, so "7" becomes 6 and "--to 1" becomes 0. A trailing "-" stream argument still works. On the error side, tests should check the exact messages for each conflict, for a missing value on --gif and --from, for font sizes 5 and 73, for an unknown stage name and for stage "0", and for --from naming a stage after that of --to.